The page's pattern editor has no help for fields, kinds or warnings. That information lives only in the native tool that writes the field reference. The page should get the same descriptions: what each field takes, its default, its meaning and its named kinds, plus the lint warnings. Both places should then always agree.

Right now the text "whole number, least to most", "true or false" and so on, along with each field's default, is built by `takes` and `byDefault` in an anonymous namespace of the reference-writing tool. Nothing else can reach them, so the page's editor has no source for this help. I'll move them into the pattern fields header as `fieldTakes` and `fieldDefault`, and leave the tool's helpers as one-line wrappers so its output stays the same. I'll also add `helpJson`, which the page can fetch whole and which lists movement fields, firing fields and lints. Giving the page one string means it doesn't have to walk the tables through many exported calls.

The JSON needs escaping of quotes and backslashes in meanings. Only Named fields get "kinds" and "otherwise". The lint table has to go inside the anonymous namespace's closing brace so that `helpJson` sits next to it. A test should check that the JSON parses and that its takes and default values match the existing reference output.